The window layer behaves differently from one toolkit to another where the program should not notice. Text set on a control can read back changed by the toolkit's own encoding. List entries come back as the toolkit stored them. Overlapping child dialogs stack in whatever order they were made. Each backend works out the focused control for Enter and Tab in its own way, and which clicks count as commands. Nothing closes the windows in a fixed order when the program ends. These should behave one way on every backend, as on Windows, so that the program sees the same results wherever it runs.

Today the core hands most control state straight to the toolkit. getText returns whatever toolkit::text gives, and setText only flattens edit text to one line before passing it on. The list calls, listCount, listText and the bounds checks in listInsert and listDelete, all read toolkit::listCount and toolkit::listText. The headless backend builds each control's starting text itself in createDialog, with a switch over control kinds. enterPressed and tabPressed take a focused id or index from the caller. The win32 backend works that out by comparing GetFocus against its HWNDs, and it decides which clicks to pass on with win32::isButtonKind, while the core has a private reportsClicks.

The root problem is that each backend owns part of the model, so the same program can see different things. A toolkit that re-encodes text does not give back the bytes that were set. A backend that stores list entries its own way does the same for lists. So I want the core to keep the model. Each ControlRecord gets the text as last set and the list entries as given. For text I also keep `shown`, which is what the toolkit reported right after the set. getText then returns the stored text while the toolkit still shows exactly that, and the toolkit's text once it differs, which is what happens when the user has typed. I prefer this to always returning the stored text, because that would hide the user's edits. It also beats trusting the toolkit, which loses bytes. A small showText helper does the set, store and read-back together.

Starting text moves into makeDialog: template text, passed through oneLineText for edit kinds, is stored before the native dialog exists. Once it exists, edits go through showText and other kinds just record `shown`. The headless createDialog then only copies the record's text. The list functions update `items` before they call the toolkit. The selection still comes from the toolkit, and keepSelection corrects it after. Its listCount goes away, and its listInsert ignores the text.

For focus, the core asks each control through a toolkit hasFocus call. enterPressed needs no argument, and it now returns early when the window has no native part. tabPressed finds its place as the first control that has focus across the sorted child dialogs. The win32 focus helpers can go, and it should use rules::reportsClicks so that checks and radios count the same as in the core. That means moving reportsClicks into rules.

For stacking, after a child dialog is made I sort the open native child dialogs by top edge, using a stable sort over the oldest-first window order, and raise each in turn. The lowest ends up on top, and at equal height the newer one wins. Probably that is what lets the command list window cover the panels it overlaps, whichever was made first. The headless toolkit keeps a stack that raise updates and the native deleter prunes. The gathering loop in tabPressed becomes a shared childDialogs. closeAll stops and clears the timers. It then moves the window table out before closing anything, so no procedure hears of the closing, and closes the newest windows first and the main window last, since child dialogs sit inside it.

Tests should check several things. Text set with bytes the toolkit would change reads back unchanged, and reads the toolkit's text once the user edits it. A multi-line edit template reads back as one line. listCount and listText follow inserts, including out-of-range positions, as well as deletes and clears. Child dialogs stack by top edge, with ties going to the newer one. Enter clicks a focused push button and otherwise sends kIdOk. Tab moves on from wherever the focus is. closeAll delivers nothing to any procedure.